The stalled-folder tests check that the main thread keeps serving events while a folder hangs. They only require the heartbeat to tick once in a fixed 300 ms window, which is a weak check. They should require a good number of beats, waiting for them without a fixed pause.

Right now, after the decoder starts on a path whose folder hangs, the test records heartbeat.ticks(), spins runEvents(300), and expects the count to be greater than before. That window is fixed. A single beat passes it, so a main thread that was blocked for most of the window and served one late timer event still looks healthy. On a slow or loaded machine the fixed window can also be used up before the thread gets going. I want the assertion to say what we actually mean: the 5 ms heartbeat kept beating, some sixty times, while the folder stayed stalled.

So I'll use waitUntil with a predicate of ticks >= ticks + 60 and keep the same failure message. It waits only as long as it needs to, up to whatever limit waitUntil has, which is worth confirming. The later checks stay the same: isDecoding(path) is still true and image(path) is still empty, so the folder really is still hung after the wait. The engine-level StalledMedia test has the same pattern and gets the same treatment, and its longestGapMs check stays in place.